When the default keyring is locked or unlocked after the app has started, the app keeps using the state it saw before. Unlocking the keyring in the desktop's own tools can leave the app still treating credentials as unavailable. A keyring locked mid-session could also be treated as usable, and then an empty lookup would read as "not signed in". The check for whether the default collection is usable should reflect the keyring's real current state each time it runs. This matters because the app does not run a GLib main loop that would otherwise keep that state fresh.

Today defaultCollectionUsable gets the shared SecretService, resolves the default alias with secret_collection_for_alias_sync, and asks secret_collection_get_locked. That answer comes from libsecret's cached D-Bus proxy properties. The proxy only applies PropertiesChanged signals when a GLib main loop dispatches them. We call this synchronously from code that probably never iterates a main loop, so the Locked value can stay stuck at whatever it was when the proxy was built. The SecretService object is a shared singleton, so the stale proxy can outlive many calls. The comment already says a locked collection must count as unavailable so it is never mistaken for "not signed in", and a stale cache breaks that promise.

I want to skip the cache and ask the store directly each time. I keep secret_service_get_sync only to get a connected GDBusProxy, which gives me the connection, bus name and object path. The first synchronous call is org.freedesktop.Secret.Service.ReadAlias("default"), expecting "(o)". The second is org.freedesktop.DBus.Properties.Get on that collection path for org.freedesktop.Secret.Collection's Locked, expecting "(v)". I put the alias lookup in a small helper, defaultCollectionPath, that returns an empty string on failure. Refreshing the libsecret collection object doesn't seem to help, because its proxy has the same cached-property problem. Pumping a main context ourselves would be more invasive and timing-dependent.

Edge cases: ReadAlias returns "/" when no default alias exists, so both "/" and an empty result mean unusable. A failed call leaves the reply null and its error in the ErrorHolder; I treat that as unusable and don't crash. If the boxed variant isn't a boolean, I count the collection as locked, which keeps the "unknown means unavailable" stance. Both variants must be unreferenced, and "&o" borrows the string, so I copy it into a std::string before dropping the reply. The file also needs <string> included. The default timeout of -1 means a hung daemon can block here. That was already true of the old synchronous calls.

A test should run against a mock or real Secret Service. It should lock the default collection after the first check and confirm the next check reports unusable, then unlock it and confirm usable, all without a main loop running. It should also cover a missing default alias and a non-boolean Locked value.